When the terminal misses our acknowledgement, it sends the frame again before taking our next request. Today that copy can answer a waiting exchange. A copy that differs only in its protocol character and check byte is not seen as sent again. Both should count as repeats, and a repeat should never answer an exchange.

Right now the link keeps the terminal's last good frame in m_lastFrame and takes a new frame as sent again only when its bytes equal that one. A terminal that resends with the other protocol character also changes the check byte, so that copy looks new. Transact also has a gap. It waits for the first message with the awaited application and operation. If our request is for the same application and operation as the frame the terminal missed our acknowledgement of, the copy arrives first and is returned as the answer.

I'll compare frames by TerminalMessage::key instead, meaning equal bytes apart from the protocol character and check byte. Transact will also skip any message marked resent. Matching on a request identifier is not an option, because a copy carries the same operation as a real answer. The copy should still be posted, marked resent. The final-handling code should move to the same key for its own repeat check, and probably needs a look to confirm it fits.

Tests should cover two things. A copy carrying the other protocol character must count as resent. Under a fault where the terminal repeats before the acknowledgement, Transact must return the real answer, not marked resent, while the copy is posted and marked resent.